When filling the query results fails, the window shows whatever the shared database last reported as its error. That text can belong to a different operation, so the message may be misleading. The failure shown should be the one that actually stopped the fill.

Today `QueryWindow::fill` keeps a plain `bool finished` from the long pass. On failure it calls `showError(m_context.database.lastError())`. That shared text is whatever the database recorded last, and the pass lets events run while it works. So another operation could probably overwrite it before I read it. The neighbouring stores (`UserStore`, `LedgerStore`, the session's `openLedger`) are moving to return an `Outcome` that carries its own error. I want `fill` to hold an `Outcome` too, starting at `Outcome::success()`, and show `finished.error()`. The inner query call that sets it probably needs to return an `Outcome` for this to compile; I still need to check that.

In `sortByColumn`, `sortReportList` apparently now returns an `Outcome` instead of something tested with `isEmpty()`. So `sorted` becomes `bool(...)` on that result. A test should make a fill fail while some other database error was recorded earlier, then assert the dialog shows the fill's own message. It should also check that a successful fill shows no error.